Each port's socket state is a bare integer that any code can overwrite with any value. Every component assigns it directly, so nothing enforces which state changes make sense, and a mistaken write goes unnoticed. The link state should only change through named, meaningful events like connect started, link up, link lost and reset. Comparisons against the existing state constants should keep working, and behaviour should stay the same.

Right now the port record holds SockState as an int32_t. The engine, the supervisor, the serial router and both socket classes all assign constants such as VSP_SOCKET_NOT_CONNECTED, VSP_SOCKET_CONNECTING and VSP_SOCKET_LISTENING straight into it. The problem is that the field is an unguarded integer, not a wrong value anywhere. I am turning it into a small CLinkState class and giving each transition a name: Reset, ConnectStarted, ListeningStarted, HandshakeStarted, LinkUp, LinkLost and UdpOpened. Reads such as the RunExit check for VSP_SOCKET_CONNECTING and the StopPort check stay as they are. So the class probably needs to keep comparison against the existing constants, and its default state has to match the old VSP_SOCKET_NOT_CONNECTED. I considered a scoped enum, but it would still let anyone assign any state, so it doesn't solve the problem.

In this file, ApplyPort, DeletePortRecord, RunExit and StopPort all write NOT_CONNECTED, and each of those becomes Reset. The socket classes and the supervisor need the same treatment. The test sink's conditional write splits into ListeningStarted and LinkLost. Tests that set arbitrary states from table rows need a helper that maps a code onto the right transition. That helper only belongs in test code, so production code can't bypass the transitions. Tests should check the default state, that each transition gives the expected constant, and that the row text and images still follow the state.